A sprite that the target's edge or the stencil cuts off is stored under a picture key that includes the painted part of its box, both where that part sits and how big it is. A sprite sliding in or out across the edge therefore has its painted part change every frame. Each frame gets a new key and a new picture, even when it only moves by whole pixels. The painted part should stop deciding the key, so that such a sprite can reuse the picture it already has. The sprite-key tests should then match the narrower key.

Right now SpriteKey takes a `painted` box next to `box` and stores a `cut_` array and an `isCut_` flag. As a result, two sprites that are identical apart from which part of the box reaches the target get different keys. In paintSprite the raster offset is computed from the painted part's position relative to the box. The picture is only painted.w by painted.h, with its origin at the cut. The key has to contain the cut because the pixels in that texture depend on it. That is the cause: whenever the part of the box on screen changes, the old picture is no longer valid. A sprite partly off the target while it moves therefore repaints every frame, even though its real look depends only on the region, the transform relative to the box, the box size and the colour.

One option is to keep the cut in the key and make it relative, and the current test for whole-pixel moves with the same part painted already does that. That still misses as soon as the visible part grows or shrinks. What I want instead is for every part of a picture to be the same pixels. The raster gets a paintPart that paints a sub-box of the full box in box coordinates. The store then returns a picture holding at least the part asked for, and reports which part it holds through a new `part` field on Picture. A request that falls inside the held part reuses that picture, and one that reaches outside it is painted again. With that in place the key can drop `painted` completely. The raster offset becomes just m.tx - box.x and m.ty - box.y. The now-unused int32 slots go away, and a `spare_` word keeps the colour padded to 8 bytes so the memcmp equality stays free of padding. The static_assert shrinks from 12 to 6 int32s.

Other code has to follow. The store's spritePicture takes a part rather than w and h. The painter receives the part to fill. The straight-paint path passes the box and painted intersected with onTarget. The visible-part computation must take into account that the picture can hold more than was asked for. I also need to check the cases where the cut comes from the stencil rather than the target edge, and a held part that only partly covers a new request.

In the tests, the Sprite helper loses `painted`. The two "cut" variations come out of the list of things that separate keys, and the box-size case no longer changes `painted`. The test for a whole-pixel move with the same part painted goes, because the cut is no longer part of the key. The file comment should now say that the painted part is something the key leaves out. The whole-pixel move test still pins that key and hash equality hold.